Saving a material fails when the student's name or the picked file's name is long. A Cyrillic name of about 130 letters is already more than the 255 bytes a file name may have, so the folder or file cannot be created. Such names should be shortened to fit. The cut must fall between letters and must not leave a trailing blank or dot. The extension and any " (2)" numbering must stay whole, so that duplicates still get distinct, recognisable names. The saved file must read back unchanged.

Today `studentFolder` uses the result of `cleanName` directly as the folder name. `saveMaterial` splits the cleaned file name at its last dot and builds each candidate as base + " (n)" + ext. Nothing limits the length of either name. Cyrillic letters take two bytes each, so a long but ordinary name goes past the 255-byte limit and the create fails. There is a second, hidden limit. `writeAtomic`'s `createTemp` names its temporary file "." + target name + "." + random digits + ".tmp". A target whose own name just fits would still get a temporary name that does not fit.

Cutting the finished candidate string is the obvious fix, but it is wrong. It would chop off ".pdf" and " (2)", and then the numbered copies would all cut back to the same name. So I will cut only the base and keep the tail, meaning numbering plus extension, whole. The cut goes at a UTF-8 letter boundary using the existing `cutUtf8`. Afterwards I drop any blanks and dots the cut leaves at the end. The extension is taken from the last dot, with two exceptions. A dot followed by more than half the limit does not mark a real extension, so the whole name counts as base. A tail that is itself too long is simply cut along with everything else. The folder name gets the same fitting, with no tail. `createTemp` has to cut its prefix so that the temporary name also stays within the limit.

The test uses 130 letters in words of ten, so a cut can land next to a space. It checks several things. The folder name is at most 255 bytes, is a prefix of the letters, and does not end in a blank. Both saved names end with ".pdf" and " (2).pdf" respectively. Their stems are prefixes that lose only a few bytes, which proves as much of the name is kept as fits. Finally, the contents, including what `readMaterial` returns, come back intact.